Pressing OK in the options dialog rewrites the batch settings from what the fields show. The stall-limit field shows whole minutes, and the converters field goes no higher than it can show. A value set by hand in the settings file gets silently changed just because the user opened the dialog and changed something unrelated. Examples are 90 seconds, 200 converters, or a limit longer than the field allows. OK should keep such values exactly as stored unless the user actually edits that field. An edited field should store what it shows.

Right now showBatch fills convertersAtOnce and stallMinutes from the batch settings. For stallMinutes it rounds seconds to minutes, with at least 1 minute when the timeout is positive. The spin boxes also clamp anything outside their range. Then accept() writes convertersAtOnce->value() and stallMinutes->value() * 60 back without condition. So 90 seconds becomes 120, and 200 converters becomes whatever the field's maximum is. The test data I'm writing suggests that maximum is 99 and that 172800 seconds shows as 1440 min. That is lossy, and it happens even when the user never touched those fields.

I'll store the values as read, not try to make the fields able to represent them. Seconds precision in a minutes field, or an unbounded range, would make the UI worse for a rare hand-edited case. The header gets two std::optional<int> members. showBatch sets them to the stored conversionsAtOnce and stallTimeoutSeconds. A valueChanged connection on each spin box resets its optional, but only when m_filling is false. That way the dialog's own setValue during filling doesn't count as an edit. This needs the assignment to the optionals to come after the setValue calls, so a fill outside m_filling can't wipe them either. accept() writes value_or(field-derived value). I should check that Restore Defaults and preset changes refill through paths that either set m_filling or go through showBatch, so that they behave sensibly.

The test, driven by data, stores odd values such as 90 seconds, 200 converters and two days. It checks what the fields show, changes only the font size, presses OK and expects the raw strings back. Then it reopens the dialog, types 7 and 3, and expects "7" and "180".